The serial side of the wand downloader only builds and runs on Linux, so the Windows reader dialog has nothing real to open when the operator picks a COM port and presses Collect. The library should support Windows too, opening COMn through the system's own serial API. Windows should also accept \\.\ device names. The dialog's port list, error messages and window title must read exactly as they do today.

Today the dialog converts UTF-8 text to wide strings with an unqualified Widen that comes from the UI's own "text.h". It does this for each port name it adds to the IDC_PORT combo box, for kPortOpenFailedMessage when SerialLink::Open fails, and for res::kInternalName as the message box caption. Once the library gains a Windows serial implementation, it needs the same conversion, probably to turn a resolved device such as \\.\COM12 into a wide path. The library cannot reach into the UI for it, because that would reverse the dependency. Keeping two copies would let them drift apart. So the conversion moves into the library under wandlink, and the dialog includes the library's header and calls wandlink::Widen explicitly. I prefer that to a using-declaration, so the source of the function is plain at every call site.

The other UI users, WindowControls and RecordsList, need the same switch. The old "text.h" can then probably go, but whether anything else still includes it needs a look. Port names are plain ASCII, but column headings, cell text and messages may not be. A test should pin the library's Widen on an empty string, on ASCII text and on multibyte UTF-8, so the combo box entries, the caption and the messages come out exactly as before.